Today the uninstaller recognises a drive root or protected folder only by its exact spelling. A path that leads to the same place through short names such as PROGRA~1 or through ".." is not recognised. Nor can it tell whether a path passes through a junction, symbolic link or mount point. Both are needed so that it never removes a system folder reached some other way.

Right now IsProtectedFolder compares the path as given against the remembered folders, with or without one trailing backslash. The shell or registry can hand back folders in short form, and a caller's path can hold ".." or 8.3 names, so the same folder slips past the comparison. I mean to keep the plain comparison as an internal spelling check. IsProtectedFolder will then try both the path as spelt and its full, long form. Protected folders that contain '~' get stored in long form when added, so both sides of the comparison are in the same form. GetLongPathNameA is missing on Windows 95 and NT 4, so it must be looked up at run time. The GetProcAddress-on-kernel32 pattern already appears in IsWow64 and in the library-search restriction, so I'll give it one shared helper and use that everywhere. If the call is missing or the result doesn't fit, the path stays as it is.

For links, I'll walk the path part by part from the end, checking FILE_ATTRIBUTE_REPARSE_POINT. I'll stop at the root, which is "c:" or "\\server\share". I'll strip one trailing backslash, because Wine reads a folder link named with one as its target. A part that doesn't exist is not a link. A path too long to copy counts as a link, the cautious answer. Tests should cover a PROGRA~1 spelling, a ".." route to a protected folder, a trailing backslash, a junction somewhere in the middle of a path, a missing path, and a UNC root.